The reader for script files has two copies of the logic that handles a whole line arriving at once: one where a complete line comes in, and one where the first piece of a split read already ends the line. Each does its own line counting and budget charging before trying the fast path for the common "name value" assignment. The fast-path lookup is also a private member that both decides and acts, so it cannot be exercised on its own. A whole line should be handled one way no matter how it arrives, and the fast-path recognition should be testable in isolation, with no change to what any file does.

Today `FileReading::Line` bumps `line_`, charges the walk through `walk_.Take` for the line plus its end, and then calls the private member `QuickAssign`. If that returns true the line is done; otherwise the words go the long way through `words_.Add` and `Interpret`. `Part` repeats the same steps for a fragment. It works out whether the fragment begins a line from `parted_`, bumps `line_` if so, charges `Take`, and only when the fragment both begins and ends a line does it try `QuickAssign`. For a fragment that begins a line and ends it, that is exactly what `Line` does, written a second time with slightly different bookkeeping.

The duplication is the real problem. Any change to how a whole line is charged, counted or recognised has to be made twice, and the two copies can drift. `QuickAssign` also mixes two jobs. It is a pure question about the text and the catalogue (does this line look like a known CVAR name, one blank, and a short value?) and it is also an action (`Assign`). That makes the recognition hard to test without a full `FileReading` and a walk behind it.

I will split the question from the action. The recognition becomes a free function in an anonymous namespace that takes the `Catalogue` and the line and hands back the CVAR index, or -1, with the text after the blank in an out parameter. It needs nothing from `FileReading` beyond `walk_.catalogue()`, so it can live outside the class. `Line` calls it and, on a hit, returns `Assign(cvar, rest)`. `Part` shrinks: when nothing is parted yet and the fragment ends a line, it simply forwards to `Line`. Only real fragments keep their own counting and charging. I prefer this to keeping `QuickAssign` as a member and just calling it from both places, because that would leave two copies of the count-and-charge sequence. Moving the whole-line case into `Line` removes that second copy too.

The recognition keeps its exact rules. Trailing white space is trimmed first. The search for the blank starts at `kShortestCvarName` and runs no further than `LongestCvar() + 1` characters or the line's length, whichever is smaller. If that bound is not greater than `kShortestCvarName`, there is no match. The same happens when no blank lies in that window, when the rest is empty, or when the rest is longer than `kLongestWord`. An unknown name gives -1 from `FindCvar`, and the line takes the long way as before. One thing still needs a look: the tail of `Part` after `words_.Add`, which probably interprets and clears on `lineEnds` and updates `parted_`. I need to be sure that `Line` plus whatever `Part` did to `parted_` leave the same state when a whole line arrives in one piece.

Elsewhere, the `QuickAssign` declaration comes out of the class in the header. Nothing else should be calling it, but I will search to confirm.

Tests should pin down that a line fed through `Line` and the same line fed as a single `Part` with `lineEnds` set give the same assignments, the same line numbers in errors, and the same charge against the walk. For the recognition itself, I want cases covering trailing blanks, a name shorter than the shortest, a blank past the longest name, an over-long value, an empty value, and an unknown name. Each should show the fast path taken or declined exactly as before. Split lines spanning several `Part` calls must still count as one line.